When Pelmox has to use its own help viewer because HTML Help is missing, the viewer window does not reliably open over the window that asked for help. It should open centred on its owner, as a dialog would, so the help appears where the user is looking and not off to one side of the screen. It must still stay wholly within the screen's available area, frame included, and a viewer too wide to centre should simply be kept on the screen.

Today pelmox::openHelp creates a HelpViewer as a child of the owner and shows it, but I see nothing that places it relative to that owner. So it probably lands wherever the window system puts a new top-level window, often centred on the screen, which is wrong when the main window sits elsewhere. The message boxes have the same need, so I want one shared placement helper, living in a placement header, that centres a window on its owner, clamps it to the available geometry and allows for the frame the window will get once shown. The viewer and the boxes can both use it. I'd rather do that than let each window work out its own position.

The test has to tell "centred on the owner" apart from "centred on the screen". I put the owner below the screen's centre: a quarter in from the left, 5/16 down, half the screen in each dimension. Its centre is then 1/16 of the available height below the screen's centre. On screens shorter than 720 pixels that gap is too small to separate from the tolerance, so I skip there. The viewer has no frame yet when it is placed, so I compare its geometry centre with the owner's frame-geometry centre and allow two line heights vertically, for the title bar, and half a line horizontally. I check the horizontal offset only when the viewer plus its frame allowance is narrower than the screen, because a full-width viewer gets clamped instead. The test also checks that the viewer's position and size, grown by the same frame allowance, fit inside the available area. This test pins the placement. The companion tests of the shared helper cover centring and clamping directly, and the form and batch tests cover the boxes.